Today a configuration file can only describe systems. Settings for the runtime as a whole, such as a site name, the HTTP listener and the MQTT connection, can only be given on the command line. I want a config file to be able to carry "site", "http" and "mqtt" next to its systems, in either file form. Their keys and kinds should be checked as strictly as a system's are. Only one of the given files may set each of them, and command-line options should still override them.

Right now a file is either one system object or {"systems": [...]}. In the second form, any top-level key other than "systems" is an unknown key. In the single-system form, the whole root goes to ReadSystem, so a "site" or "http" key would be taken as a system setting. Both check and the polling command loop over the files with LoadConfigFile, merge systems and problems by hand, and then call RefuseRepeatedNames.

I'll give LoadedConfig a RuntimeSettings member that holds the site text, http and mqtt as Json::Value (null when not given), plus the file each came from. ParseConfig reads these settings first and validates them against new key tables: Runtime, Http and Mqtt. A bad kind or an unknown key inside http or mqtt becomes a single problem, and the file stops there. In the single form I strip the runtime keys before the root becomes a system, so a test should check that the system's settings lack "site". The "systems" form allows the runtime keys and gives a clearer message for any other key.

Merging now needs cross-file knowledge, namely which file already gave "http". So I'll add LoadConfigFiles to do the merge and the repeated-name refusal, and both callers will use it instead of their own loops. A second file giving the same setting is a problem that names the first file. Tests should also pin the exact messages for typos, wrong kinds, and a non-object "http".